Several test suites each carry their own copy of the same fixture: a fresh demo world from `zelvar init --demo` in a scratch folder, plus helpers to run the tool, run raw SQL, look up user ids, dump tables, read the audit trail and check refusals. The copies have drifted apart. One shared fixture should serve all of them, so fixes land once.

Today ToolTest, OperatorReads, WritesTest and OperatorTest each define SetUp, which runs `init --demo` and takes `zelvar.db` from the folder, plus their own Run and some of RunJson, Id and Exec (OperatorTest calls it Sql). They also keep their own ScratchFolder and db path. The copies differ in small ways. OperatorReads' Run takes no input, and its Exec reports sqlite3_errmsg while the others report the exec error string. OperatorTest's refusal check compares only tblUserGoods and tblUser, while ToolTest's compares every table in kToolTables. I'll declare one base class in this shared test header, next to RunTool, TableDump and the other helpers. That is why the header now needs gtest. It holds the union of these helpers, including AuditLines, which reads the folder's audit.jsonl. Run and RunJson are short enough to stay inline. SetUp, Id, Exec, Dump, AuditLines and ExpectRefused still need definitions in the helper source file.

Each suite then derives from the base or aliases it. WritesTest still needs its own lina_ and mira_ lookups, so its SetUp must call the base SetUp first. OperatorTest keeps its extra audit-count check and calls the base ExpectRefused for the rest. That makes its check compare the full Dump instead of just the goods tables, which is probably stricter. Its Sql calls become Exec. The existing tests should keep passing unchanged, and that is the pin.